A player never sees how a finished game compares with the ones before it. The finish dialog shows only this game's time and attempts, and the profile file keeps just the current flag, the name and the difficulty. I want personal bests for each difficulty: games finished, fastest time and fewest attempts. They should appear in the finish dialog, with a clear mark when a record is beaten. They must be saved in the player's profile as soon as a game ends. Profiles written before this must still load and pick up the bests from then on.

Today the whole-game tests pin the profile as exactly 18 bytes: a current flag, 15 name bytes and a big-endian difficulty. Several checks lean on that layout. The Anna easy-game test compares the whole file with a literal 18-byte vector. The taken-name test asserts a size of 18. Two tests read the difficulty with back(), because the difficulty's low byte happens to be the last byte. The finish dialog text is pinned as "Congratulations!\nTime:      0:0Attempts:    5" with nothing after it. Once the game records bests after those 18 bytes, every one of these assertions breaks or, worse, keeps passing for the wrong reason.

The bests go into a tagged, versioned block appended after the 18 bytes. That keeps the old fields exactly where they were, so an older profile reads the same way. The Profiles unit tests already rely on a save overwriting the fixed fields and keeping whatever follows. Extending the fixed record would have broken older files. A separate file per player would have split one player across two files for no gain.

For the whole-game tests I want expectations spelled out byte by byte, not produced by the game's own writer. Otherwise a test would only compare the writer with itself. So both this file and the Profiles tests should use a shared TestSupport::SavedProfile helper. It builds the 18 bytes, the "BEST" tag, version 1 and, for Easy, Medium and Hard in turn, the games (4 bytes), best seconds (4) and fewest attempts (2). The Anna game then expects Easy to hold one game, 0 seconds and 5 attempts. The time is 0 because the fixture's clock only moves when the test moves it. The signal-shutdown test expects Medium with all-zero bests: the block is written even when no game has been finished. The taken-name test asserts a size of kProfileBytes + kBestBlockBytes, not a bare number.

Reading the difficulty with back() now lands on the last byte of the Hard entry, so those checks must read byte 17 explicitly. They should compare it with Gamespace::kMedium or kEasy rather than 1 or 0. In the written-on-change test, a freshly created profile should equal the full saved form with the default Hard difficulty. That shows creation already writes the block, rather than only checking the length.

The dialog text changes too. After the first finished Easy game, the dialog should show "Best time:          0:0" and "Fewest attempts:   5" beneath this game's figures. It should not show "New best!", because a first result sets a best but beats nothing. The dialog shows the best lines only when that difficulty has at least one game. It shows "New best!" only when the time or the attempts improved on an earlier best. The expected string has to include those lines exactly, spacing and all, and should carry a comment saying why there is no "New best!".

Edge cases the tests should cover, here and in the Profiles tests: an old 18-byte profile loads with no bests and gains the block at its next save. A best is a minimum only among finished games, so a zero before the first game is not a record. The file deleted mid-game must be rewritten in full with the new best as the finish dialog appears, which shows the save happens when the player sees the result, not only at exit. Options bytes stay as they were.